The word scan cannot use the language pair's own prefix and suffix dictionaries (pair dictionaries #2 and #3). It only consults the source language's affix rules, so an affix entry written for the pair, with its own type and its own program, is never applied to a word. Words like "kindness" or "antiwar" should pick up such an entry by their longest matching ending or beginning.

Separately, very long words make the piecewise searches of endings, beginnings and root reductions costly. A look-up should stay linear in the word's length, even for a word of 100,000 letters.

Today LookupLanguage::Of fills in only the source dictionaries #1 to #4, and the affix strategies, LookupByLanguageSuffix and LookupByLanguagePrefix, work from those source rules. The pair's dictionaries #2 and #3 are never reached. I will add two pointers for them and two look-ups, LookupBySuffix and LookupByPrefix. Each finds the longest ending or beginning of Root with FindLongestSuffix or FindLongestPrefix, parses the entry, sets Resolved, and runs the entry's program through EvaluateEntry. The entry's own type is saved first and put back if it is non-empty, so it wins over a type the program set. On a miss the root is restored and nothing else changes. I will share one helper between the two and not copy the language-rule code, because the pair entries carry no affix-translation bookkeeping.

The cost problem comes from the suffix walk, FindRoots, and the prefix search, which all try many pieces of the root. No dictionary key is longer than some bound, so I will set kMaxSearchedKey at 255. A longer root is then not searched piece by piece, and the cost stays linear. The check goes into FindRoots, both language-affix look-ups and the new helper. The bound is a public constant because the tests need to build a root one letter past it.

Separately, ForgetAffix currently writes Text into Translation on a miss. That hides the fact that a later strategy could still find the word. I will leave Translation untouched instead, and let the look-up's last resort supply the text. The two miss tests then expect an empty Translation. The new test should check, for each case, the hit or miss result, EntryData, Type, Resolved and an unchanged Root. It should also check that an overlong root misses in both LookupBySuffix and LookupByLanguageSuffix.